The long-name test keeps its own case-insensitive path comparison, which copies the Windows-only comparison already in the shared test helpers. That means two places to maintain. It also means the test can't follow a platform's own idea of whether two paths name the same file. The test should use the shared path comparison.

The test for GetLongName on a path given in other case carries a local SameIgnoringCase built on CompareStringOrdinal. The Windows helpers already define SamePath with exactly that call. The Linux helpers define SamePath by comparing the native paths. So the local copy adds nothing on Windows, and it hard-codes one platform's rule into a test that otherwise relies on the shared helpers. I'll drop the local function and bring in peerkin::test::SamePath next to TempFolder.

This fits the wider cleanup, where the file helpers that every platform answers alike move into one common source over each platform's NativePath. On Windows the check behaves the same as before. The assertion on the returned name, which accepts either the upper-case or the original spelling, stays as it is. The test still pins down that the answer names the same file, and that failures say "names another file".